When a key file line contains more than three "$" separators, `verifie` reports the compilation failure with the line number but does not say why. A user can't see what is wrong with the line. The report should name the line and explain that it has too many "$".

Today `ExpliqueTete` turns a faulty line into a readable explanation for a few head problems. It covers a called entity that is not a number (nor a CSn secondary key) and a line that calls its own entity. A fourth "$" still makes compilation stop with the raw "erreur 100/ligneN" message, but no explanation follows it. I am adding one more case in the same function. It counts the '$' characters in the line with `std::count`, which needs `<algorithm>`. When there are more than three, it says how many there are and that at most three separate the head, description, species name and complements. The check goes after the existing ones, so their messages still take precedence.

The test in `VerifieCommeUnCompilateur` writes a file with CRLF endings. Its second line has four "$". The test expects exit status 1, output that begins with the path, ":2: erreur: erreur 100/ligne2", and the " : la ligne a 4 « $ » : trois au plus" wording. I should still check that the CR in the line does not affect the count.